A page with a very large number of short paragraphs uses far too much memory. Every inline run keeps a fully laid-out QTextLayout for as long as the page is shown, and each layout holds its own copy of every format and font. That comes to roughly 1.5 KB a line, even though only one screenful is ever painted. Memory should stay bounded for such pages. Line breaking, hit testing, caret placement and client rects must behave exactly as they do now.

Today InlineRun owns a QTextLayout member directly. Every caller in this file reaches into it the same way to get a QTextLine from a LineBox index: hitBox, caretRect, locationAtPoint and clientRects all do `run.layout.lineAt(l.qtLine)`. So do makeRunBox, objectRect, spanRect and maxContentWidth elsewhere. Because the layout lives inside the run, its per-format font copies live as long as the run does.

My plan is to keep only what is needed to rebuild the layout: the text, the format ranges, the font, the text option, and each line's position and width. A run's layout then becomes something it can drop and recreate on demand. Only short runs are held in an LRU; long ones keep their layout, since rebuilding them costs as much as the original layout and their formats are small next to their text. That means the member turns into an accessor, `layout()`, and every `run.layout.lineAt` here becomes `run.layout().lineAt`. The call sites change mechanically and nothing else about them does. The accessor also marks the run as recently used. I could have callers check the cache and rebuild themselves, but then the rebuild logic would be spread across eight places.

The main edge case is a rebuilt layout that breaks differently. I avoid that by giving each recreated line its recorded width and position, so lineAt(l.qtLine) resolves to the same line. A run that is destroyed must also remove itself from the LRU. A test should evict a short run, call caretRect or clientRects on it, and check that the rects match the values from before eviction.